Record files are opened in several ad-hoc ways today. Creating a new one uses a fixed 0644 mode under the umask rather than matching the team's other files, and callers cannot open a file only if it already exists. The non-regular-file check sits inside the record file, and callers have no way to read the open file's status. Every record file should be opened consistently, made with the same mode as its neighbours, and easy to probe or inspect.

RecordFile::Open and OpenForReading both go through OpenWith, which calls io_.Open with O_CLOEXEC and 0644, with O_CREAT for writing. It then fstats the descriptor and throws a PathFileAccessError "Is not a regular file" when the result is not a regular file. WholeRecords runs its own fstat. So a new data file gets 0644 filtered by the umask, and the open/refuse logic is private to this class. I want every kept file opened through OpenKeptFile in KeptFile.h, which also does the refusing. Open first tries O_RDWR without creating. Only on ENOENT does it create with O_EXCL and the mode from NewKeptFileMode on the parent directory, then fchmod so the umask doesn't interfere.

OpenIfPresent uses the same path without creating and returns false on ENOENT. That lets KeyedRecordFile report presence and fitness separately. I'm renaming OpenWith to a private overload of Open that takes flags. Status() exposes the fstat result so WholeRecords and the import's mode and owner copy can share it, which is why the header needs sys/stat.h. Tests should cover a missing file under OpenIfPresent, created mode under a restrictive umask, and the refusal of a FIFO.